The Huffman row decoder spends much of its store time writing zeros. Before every value it stores that value's run of zeros, and ZRL and end-of-row symbols each write their zeros in their own small loop. In sparse rows, which are the usual case, this becomes many short, branchy stores spread over the hot path, when the same zeros could be laid down as one plain pass over the row. I want the decoder's store work made cheaper while the decoded output stays exactly the same, including for long runs, ZRL, early end-of-row and rows that fill to their last column.

When WalkRows stores, every column of a row is written as it is decoded. TakeValue calls ZerosBefore, which writes a fixed block of kZeroBlock zeros when that block fits inside the row and then loops for any run longer than the block. Near the end of the row it falls back to a plain loop. The slow value path, which reads its extra bits from the stream, loops over s.run zeros. ZRL loops over its run, and kEndOfRow loops from e to columns. Every zero therefore comes from some per-symbol store with its own branches, and the fixed-block trick only removes the branch on the length for short runs.

My plan is to clear the whole row once with std::fill at the top of each row iteration when kStore is set, before the column loop starts. After that, zero runs, ZRL and EOB only advance e, and only values are ever stored. That gives one wide, branch-free pass per row that the compiler can vectorize, and the symbol loop gets lighter. I could instead tune ZerosBefore, for example with a larger block, but it would still store and branch per value and still leave the separate ZRL and EOB loops. Clearing up front removes all of them at once. Each value cell is now written twice, once as zero and once as the value. That seems a good trade, because the old code already wrote every column once and its fixed block could also overshoot into columns that later symbols overwrote.

The correctness argument is simple. Every cell that is not a value must end up zero, and every value cell must hold its value. The fill covers the first requirement for all columns from 0 to columns, and every value store happens after the fill within the same row, so no value can be clobbered. The existing bounds checks stay as they are: m.run >= columns - e for values in both DecodeValueRun and the fast path, s.run >= room on the slow value path, and s.run > columns - e for ZRL. These checks only ever guarded e, and they still do. When kStore is false, row is nullptr and the fill sits under if constexpr, so the counting path gains nothing. When a row fails partway through, the function returns an error code with the row partly filled, as it did before, just with zeros in the slots that were not reached.

Other things have to change along with this. ZerosBefore and kZeroBlock are no longer used, so I will delete them. TakeValue no longer needs columns, because that parameter only existed to decide whether the fixed block fit. I will drop it and update both call sites, in DecodeValueRun and in the fast path of WalkRows. The comment on TakeValue should say that the row is already zero, and the comment at the fill should explain why it is there. The per-symbol zero loops in the slow value path, ZRL and EOB all go, and EOB reduces to a plain break.

Edge cases to keep in mind: a ZRL that fills the row exactly to its end, where e reaches columns and the loop ends without EOB; an EOB immediately at column 0, which leaves an all-zero row; a value at columns - 1; and runs longer than the old block size of 8. There is also the case the old code handled separately, where a value's run starts within kZeroBlock columns of the row's end.

A test should decode streams that cover these cases and compare against an independent reference decode, or against output captured from the current code, cell for cell, including making sure no leftover data survives in a reused buffer. Prefilling the output with a non-zero pattern before decoding would show whether any zero is missed. The counting mode should also be checked to return the same result codes.